The soft-key fixture tests are fragile and miss key behaviour.

Under a sanitizer, the fixture's load of the provider library by bare name can fail. When setup fails, teardown still calls through a null function pointer and crashes, which hides the real error.

Two paths run against the soft-key provider with no test at all. The first is choosing a certificate by serial number and then reading back its type, digest algorithm and certificate, including how the type copy handles small and large buffers. The second is signing by serial number and PIN and reading the JSON result, for success, an unknown serial and a wrong PIN.

Both areas need coverage so regressions show up.

Today `SetUp` in the soft-key fixture calls `dlopen("libVEKCrypto64.so", RTLD_NOW)`. That holds an extra reference so `VEKSoftKey_LiveObjectCount` stays readable after `XQSA_Finalize`. A bare name only resolves through the normal search. Under a sanitizer's `dlopen` interceptor, the toolkit's own run path is probably not applied, so the lookup can fail.

If I load the library by its full built path instead, the dynamic loader records it under its soname. The toolkit's later load by name then reuses the same object rather than searching. I need to confirm the test helpers have something like `vektest::builtFile` that resolves a file in the build tree. I'll use that rather than hard-coding a directory or setting `LD_LIBRARY_PATH`, which the interceptor might also bypass.

`TearDown` has its own problem. It runs even when an `ASSERT` in `SetUp` bails out. It then calls `liveObjects()` through a null pointer and `dlclose(nullptr)`, so a clean failure message turns into a crash. I'll guard both calls, so the live-object check and the close only happen when setup got that far.

The rest of the work is new coverage of behaviour the toolkit already claims. Both new tests get a real serial the same way: call `XQSA_GetCertList` with ";" and " " as separators, once to size and once to fill, and take the text after the last space. That relies on the serial being the final field of the list, which matches how it is formatted here.

For certificate selection, `XQSA_SetCert` with an unknown serial such as "00FF" should return `0xE0000061`, the not-found code now shared through the toolkit's code header. `XQSA_GetLastError` should report that same code. A valid serial should return 1.

The type copy is the subtle part. A null buffer should report a length of 4, meaning "SM2" plus its terminator. I'll pre-fill the buffer with 0xAA and try capacities 3, 4 and 103:
- At 3, the call must return `XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH`, still report 4, and leave the buffer untouched.
- At 4 and 103, exactly four bytes should be written and every later byte should still be 0xAA.

That pins down that the copy is exact and the terminator is counted. The library entry sets `sm2_hashalg="SM3"` while `algid` is SHA1, so `XQSA_GetDigestAlg` should give "SM3" for an SM2 certificate. `XQSA_GetSignCert` should return a certificate of a plausible size, more than 100 bytes.

For PIN signing, `XQSA_P1SignWithPin` with the serial and PIN "1234" should succeed. `XQSA_GetP1SignResultWithPin` should then give JSON that starts with `{"result":0,"signdata":"` and ends with the algid SM3 / signalgid SM2 pair. I check the prefix and suffix rather than the whole string because the signature itself varies.

Serial matching should be case-sensitive. A lowercased serial, tried only when lowercasing actually changes it, should fail with the not-found code and give `{"result":-1,"remainretrycount":-1}`. A wrong PIN "0000" should fail with a nonzero code and give the same JSON. For now a failed login reports no retry count, and the test message says so explicitly.

Each test ends with `XQSA_Finalize` returning 0. After that, the fixture's teardown check that no provider objects remain catches any leak on these paths.